The training trace needs to carry every number exactly, so that comparing two traces says whether two runs really agree. Each double should be written as the shortest text that reads back to the same value, the same whether or not the standard library can convert doubles itself. Negative zero should keep its sign, and NaN and the infinities, which JSON cannot hold as numbers, should travel as strings.

The trace is JSON, and its numbers have to survive a round trip bit for bit, or the trace comparison reports differences that are not real and misses ones that are. std::to_chars gives the shortest round-tripping text, but some standard libraries lack it for doubles. So I want one writer with two paths: std::to_chars where it exists, and a fallback that has to produce the very same characters. Streaming through iostreams, as the StreamedNumber code does for its own purpose, does not give shortest text, so it is not the answer here. Zero, negative zero, NaN and the infinities need their own handling, since JSON has no literals for the non-finite values and a naive writer drops the sign of -0. Reading goes through nlohmann::json, and a reader has to reject anything that is neither a number nor one of the agreed strings, such as an array or an unknown string like "nan".

The test should run over the same values() set the other tests in this file use. For each value it should check that both paths write identical text, that the text matches std::to_chars for finite nonzero values, and that parsing it and reading it back gives the same value under same(), which probably also distinguishes -0 and NaN. It should also check that an array and the string "nan" read as nullopt. Since the trace can now fail, the exit-status text for a fatal error should name the trace alongside standard input and output.